The selftest reports hash the bench file by reading it again from disk after the simulator has loaded it. If the file changes in between, the hash no longer matches the bench that actually ran. The reports should hash exactly the bytes the simulator used.

Right now runSelfTestCommand takes options.bench from the option or the environment. It then calls readWholeFile on that path and copies the bytes into options.benchText, and it drops any read error silently. That second read is the problem. The simulator parsed the file earlier, so any edit between the two reads gives a report hash for a bench that never ran. Also, when no bench is named, benchText stays empty, even though the simulator may be running its default bench.

The simulator already keeps the text it loaded, byte for byte. It keeps the old text when a load fails, and after a reset it holds the default bench. So I'll ask the simulator for that text through the probe layer instead of reading the file again. In a build without the simulator, the probe should return an empty string. This also removes the frame_file include. Since benchText is now set even when bench is empty, I should check that checkRun and the report code handle that. A test should pin down that benchText survives a change to the file on disk and a failed load.